When memsnap runs the heapaudit leak analyzer and reads its output, the command is handed to the system command interpreter as a single string (cmd /c on Windows, sh -c elsewhere). The output file name comes from a user-supplied prefix, so characters the interpreter treats specially can be read as commands or can split arguments. Each argument, including names and numbers, should reach the analyzer exactly as given, with no interpreter in between. Reading its standard output and getting its exit status must keep working, and on Windows standard error should still go to memsnap's own.

On Windows, pl_popen_read is a thin wrapper around _popen(cmdline, "r"), and pl_pclose wraps _pclose. Both go through cmd.exe, so whatever the caller put into the string is parsed by the interpreter. The caller in memsnap builds that string with fs_addOption from pieces that include the prefix-derived output name. That is the root of the problem: no amount of quoting on the caller's side matches cmd's rules reliably. The real fix is to stop going through an interpreter and accept an argument vector instead. I will replace the pair with a spawn-and-read call that takes argv and returns a FILE plus an opaque run handle, and a close call that waits on that handle.

Windows has no argv-level spawn, so I join argv into one command line using the C runtime's quoting, which the child's parser undoes. That quoting already exists as a file-local helper in the child-start code. I will make it a shared pl_win_quote_arg instead of copying it, and pl_child_start will call the shared version. I can't reuse pl_child_start directly because it sends standard streams to paths through fs_openStd, and here I need a pipe. So I create an anonymous pipe with inheritable handles, mark the read end non-inheritable, and pass the write end as hStdOutput. Standard input and standard error are our own. CreateProcessA gets no application name, so it finds the program itself. The read end becomes a CRT stream through _open_osfhandle and _fdopen.

The cleanup paths need care. The parent must always close its copy of the write end, or the reader never sees end of file. If CreateProcessA fails, I close the raw read handle. If _open_osfhandle succeeds but _fdopen fails, I use _close on the descriptor, because it now owns the handle. If the process started but the stream could not be made, I still wait for it and close both process handles. In every failure case *run is left alone. On success I drop the thread handle and keep only the process handle. The close call does fclose first so the child is not blocked on a full pipe, then waits, reads the exit code, and returns -1 if either step fails.

The header, the POSIX side (posix_spawnp with a pipe) and the memsnap caller, which now builds an argv alongside the displayed command, change along with this. Tests should cover the following. An argument with spaces, quotes, backslashes and interpreter metacharacters arrives unchanged. The exit status comes back. A program that does not exist gives null.